In a separate note window, the picture's "SaveAs" menu item doesn't act on the picture shown. It runs the main window's save-as command on the main window's current note, which can be a different note entirely. From a note window, SaveAs should be greyed out and do nothing. In the main window it should keep saving the current note, which is the picture.

Right now saveAs_ takes the editor's ownerForm() and, if there is one, runs "UISaveAsMemoNode" through its commands. A note window's editor also has an owner, and that command works on whatever note the main window has selected, not on the note this editor shows. So the only check is whether an owner exists, and that check is too weak. The editor frame is about to get ownerIsMainWindow(), which is true when the owner is its own mainWindow(). I'll use that in one small savesAs() predicate. The popup's enabled state and the action itself both go through it, so they can't drift apart. I'll refresh the enabled state on the menu's aboutToShow rather than when the menu is built, because the frame's owner is set and can change after buildPopup runs.

Greying out the item isn't enough, because saveAs_ can still be called directly. So saveAs_ checks the predicate itself. I'm also giving the action an object name so tests can find it. A test should open the popup in a note window and check that SaveAs is disabled. Triggering it, and calling saveAs_ directly, should ask for no file name, write no file, and leave the main note's Filename field unchanged. In the main window, with the picture as the current note, the item should be enabled and should save the file.